Several Tools and output-pane commands in the IDE do nothing when chosen. Toggle Bookmark, the next/previous/clear bookmark commands, Goto address, the output pane's Clear and Copy, Font && BkColor, and Program OTP MCU have no handler attached. A user who picks them gets no reaction at all. Each of these commands should do its job. Program OTP MCU in particular should start the TQ40 programming tool that sits beside the built programs, running it from its own folder without blocking the IDE. The start-up test that checks "every command shows or says something" should cover these commands too.

The main frame registers the bookmark commands, Goto address, the output pane's Clear and Copy, Font && BkColor and Program OTP MCU with an empty action, so triggering them does nothing. The start-up test walks every action. Before each one it records how many modal dialogs, file dialogs and external opens have happened, then checks whether any of those counts grew. That check cannot see a command that only launches a program. It also cannot see a bookmark jump if the caret already sits where the jump would land.

Program OTP MCU needs to start an outside program and return at once. The process runner only offers runProcess, which waits for the child. I will split its spawning part into a shared helper and add a start that returns a pid or an error. A detached thread reaps the child so that no zombie is left behind. Following the existing openExternal pattern, the app gets a replaceable startProgram hook, so the test can record the request instead of launching the real tool. I prefer this to QProcess::startDetached because it keeps everything on the one runner that already handles process groups and errors.

The test harness needs a `started` vector, and its baseline count is taken alongside the others. A rise in that count then counts as the command saying something. The fixture's per-command setup moves the caret to line 1, column 2, off the start of its line, so that a jump to a bookmark produces a visible change. The test's startProgram stub returns pid 1 with no error, so the IDE sees a successful start. After the walk, the test asserts three things. First, the Font && BkColor dialog, id 244, appeared. Second, the last started program is TZ-TQ40 under simulation/TQ40 in the binary dir, with that same folder as its working directory. Third, the program file exists, which guards against launching a path that was never built.

The runner gets its own test. A shell command prints pwd and waits for a release file. The test checks that the child's /proc stat entry still exists after start returns. After the release file is written, the stat entry must disappear, which shows the child was reaped and left no zombie. The printed folder must equal the requested working dir. The test also checks that a missing program is refused with its name in the error, and that an empty request does not start. The bookmark handlers and removeBookmarks probably need the bookmark list to become a small type with RemoveFile. Toggle Bookmark should be enabled only when an editor is active.